The "UninstallString" that setup writes for the product holds the uninstaller's full path without quotes. The list of installed programs runs that value as a command line, as an administrator. With a destination such as "C:\Program Files\Velmo", an unquoted path is split at its blanks, so "C:\Program.exe" can start instead of the uninstaller if a file by that name exists. The entry should hold the path in quotes, so the uninstaller itself always starts, whatever blanks the folder has.

Today InstallUninstaller builds the uninstaller's path with JoinPath into a MAX_PATH buffer and writes that plain path as UninstallString. QuietUninstallString is already wrapped in quotes by its own format string, "\"%s\" /S". Only the plain value is unquoted. When Windows runs it, CreateProcess gets no application name and has to find the program in the command line itself. For an unquoted path with blanks, it tries each blank in turn, so the first part of the path is tried as a program before the real uninstaller is reached.

I will build the quoted command once, with FormatText, as "\"%s\\%s\"" from the destination and the entry's name, into a buffer two chars larger. JoinPath cannot add the quotes, so the fit check has to be explicit: a negative result, or a length that is not below the buffer size, counts as not fitting. That keeps the existing behaviour of not writing the entry at all. QuietUninstallString then becomes the quoted command plus " /S", so both values share one source. The quiet buffer, at MAX_PATH + 8, still holds the longer text. One thing needs a look: JoinPath may deal with a destination that already ends in a backslash, and a plain format string does not, so a root folder could give a doubled separator.

The tests that compare UninstallString to the bare installed path must now expect it in quotes, in both the interactive and the quiet scenarios. A new end-to-end check should place a program at C:\Program.exe and run the registered value the way the system does. The test driver needs a way to start a raw command line with no application name. The check should confirm that the uninstaller's question appears, that answering No ends it with code 2, and that no window of the placed program shows up.